The lister repeats itself in several places. The "path is too long" exit is written out twice, and so is the "Out of Memory" exit. The invalid-drive marker 0xFFFF and the directory search mask 0x37 appear as bare numbers. Each message and magic value should be defined once and shared. Behaviour and output must stay exactly as they are, so a later change to any of them cannot leave copies out of step.

In this file a private PathTooLong prints "Korvala: path is too long (at most 254 characters)" and exits with 1. The argument-parsing code prints the same text inline. I move the single definition next to TakePath, declare it [[noreturn]] in that header, and delete the local copy here. This file still needs the declaration, so I have to confirm the header that declares it is reachable from here. The same pattern applies to OutOfMemory: I make it public beside NewListBlock so NewFiller can call it instead of repeating the message.

The numbers get names in the dosfs header. InvalidDriveSectors replaces 0xFFFF in ClusterSizeFor, in QueryDisk, and in the platform's getdfree, which had its own private InvalidDrive. FA_LISTING is built from the attribute flags instead of 0x37. That equals read-only, hidden, system, directory and archive, leaving out the volume label, so the findfirst mask is unchanged. I would rather name the constant where the dfree contract lives than keep a second private copy that could drift. Tests should check that FA_LISTING equals 0x37, that an invalid drive still yields 512-byte clusters and zero free bytes, and that both exit messages and codes are byte-for-byte the same.